When a watch is removed or added, the Watch tab can show the wrong value for the watch now sitting in a slot. It can also mark a false change, because the slot's last value belonged to a different watch. Each value shown should only ever come from the watch it was read for. A removed watch's value should never carry over to the watch that takes its slot.

Right now `watch_locations` hands out only kind, location value and byte size per slot. The probe side publishes `watch_val_buf` indexed by slot, so nothing ties a published value to a particular watch. When `watch_remove` shifts the list, or a watch is re-added, the old slot value is read as belonging to the new occupant. That gives a stale number and a bogus change mark. I'll give each watch a `id`, assigned in `watch_add` from a file-level counter under the same mutex and never reused. `watch_locations` will copy it into `WatchLoc`, so readers can tag what they publish and consumers can reject mismatches. Matching on name isn't enough, because re-adding the same name must also start over.

The id counter starts at 1. The other files still have to publish `watch_val_id` and compare it in the refresh and display code, and the display code should probably compare ids rather than slots for change marks. Tests should pin two things. After a removal, the shifted watch shows "---" until fresh data arrives and then gets no mark against the removed watch's value. A re-added name also starts at "---".